When the owner's window and a guest (the monitor) share one serial line, several things go wrong. The owner is never told when its held-back frame finally goes out, so it times its reply wait from the wrong moment. The owner's turn can be cut short by the guest's shorter answer allowance. A port loss noticed by the guest's poll never reaches the owner's port object, and the line recovers on its own when the adapter reappears. The owner should hear of its frame leaving and of the loss. The line should stay lost until the owner opens a port again.

Today SharedLine holds the owner's frame while a guest poll is on the wire. It sets the turn to OwnerWaiting and sends the frame once the guest's request is done. The existing test checks that the frame waits, goes out second, and is counted in deferredFrames. The owner's side, though, has no way to tell when that happened. If the engine starts its reply wait when it called send, a long guest poll eats into that wait. So I want a notification from the line when held owner frames actually leave, which I'll call OnOwnerFramesSent. I also want a query for whether owner frames are still held. The engine can then subscribe and count its wait from then. The test should subscribe before the owner sends. It should see ownerFramesHeld() true while waiting, then exactly one notification and ownerFramesHeld() false once the frame is written.

The same test now also says something about the echo. The guest's earlier poll was answered with no echo in front of it, so on this opening the adapter is known not to echo. The owner's lone copy of its single-register write is then the module's confirmation. The owner's log should show 设置成功, not the read-back the engine will do when the echo is unknown. This probably depends on what the guest learnt being shared with the owner's engine for the same opening. That is worth pinning, because without it every write after a monitor poll would be read back needlessly.

Second, the timing of the owner's turn. The guest has its own answer allowance, and it can be very short; the new test sets answerTimeMs to 10. The owner's turn should run on the owner's own default wait, not the guest's. With a silent module, the guest must stay held for the whole of the owner's wait and not slip in early. By the test's own arithmetic that is 571 ms for the reply plus 554 ms of quiet with a 500 ms allowance. At 1110 ms only one frame is written, and 30 ms later the guest's poll goes out. I'd rather key the turn's end to the owner's allowance than reuse whatever the last guest request set, because a guest speaking over an owner's late answer corrupts both.

Third, loss. When the guest's poll hits a removed port it gets PortLost. The owner's cComm should raise its OnLost too, exactly once, since it is the same line. The line's own OnLost should also fire once. Closing the owner's port must not clear lost(); "lost" and "closed" are different things for the monitor's trouble display. Only the owner opening a port again clears it. Opening bumps openings(), and guestEcho() goes back to Unknown, because a new opening may be a different adapter. No second loss event should come from the reopen.

Other places have to follow. WindowEngine subscribes to the new frames-sent notification and drops that subscription in shutDown. It resets its echo state to Unknown on portOpened, and it needs the read-back path for a lone copy. MonitorSession's loss test changes from "resumes when the port is back" to "stays PortLost until the owner opens it". The module picture probably also has to be forgotten when the owner closes.

Edge cases I want covered are these. The notification fires once, not per byte or per frame in a batch. The loss is reported once even though both guest and owner observe it. A guest allowance shorter than the transmission time itself does not shorten the owner's turn. The echo knowledge is scoped to one opening.